Closing a response body early tries to read and drop the remainder so the connection can be reused. Today that drain waits as long as the request's own deadline allows. If a server sends part of an unwanted body, such as a 404 error page, and then stalls, closing the body blocks for up to the full request timeout, which can be a minute. The drain should give up after a short time, about a second and never past the request's deadline, and close the connection instead. Tests need a way to shorten that wait.

Transfer::discard drops whatever is buffered, then loops while the exchange is not done and the drained total is at most kDrainLimit. On each pass it calls resume() and drive() until more bytes are available. drive() polls curl with a wait taken from base::PollTimeout(deadline_), so the only bound on a slow rest is the request deadline. A server that trickles or stalls keeps discard() blocked for that whole time, even though we already decided the data is worthless.

The fix is to give drive() the deadline as a parameter instead of having it read deadline_ directly. awaitHead and read keep passing deadline_, so their behaviour stays the same. discard computes its own limit: now plus drainTime(), clamped to deadline_ when that is set and earlier. When drive returns its timeout error, discard already breaks out of the loop, and the code after the loop presumably tears the connection down, just as it does for an oversized rest. I prefer this to adding a second member deadline that discard swaps in and out. That would be stateful and easy to leave behind, whereas a parameter keeps drive's contract explicit. The drain time goes behind a base::Hook next to the other HTTP constants, defaulting to one second, so a test can override it without waiting a real second. The Body comment in the header should say that a slow rest, not only a long one, closes the connection.

Edge cases: deadline_ may be empty, so until stays at the drain time. If the request deadline is already nearer, the clamp keeps us from overshooting it. A rest that arrives promptly but in pieces is still bounded by kDrainLimit, as before.

A test should serve a 404 through a content provider that writes ten bytes and then blocks on a gate. It overrides drainTime to 100 ms and checks that the fetch returns well under ten seconds, far below the request deadline. It should also check that the error is still "Failed to download. StatusCode 404" and that no file is left behind. The gate is opened afterwards so the server thread can finish.